The main window offers no protocol decoding today. Users want to open a decoding window from the main form and see the decoded annotations as rows beneath the waveform picture, updated whenever the waveform is redrawn. When nothing is decoded, the window should look exactly as it does now. This lets users read bus traffic next to the signal.

TForm1 already follows a pattern for auxiliary windows. Measurements, math, trend and XY each have a lazily created child pointer, and the trend window has a connect-handlers function plus a show function that live in their own source file. I'll add decoding the same way. That means forward declarations for DecodeWindow and AnnotationRowsWidget, a decodeWindow_ pointer that starts as nullptr and is created on first use, and connectDecodeHandlers and showDecodeWindow implemented in a separate ProgramDecode.cpp. connectHandlers must call connectDecodeHandlers next to connectTrendHandlers.

The annotation rows are different from the other children because they sit inside the main layout under Panel1 rather than in a separate window. I'll keep them in annotationRows_, also nullptr until needed, and add showAnnotationRows to build or hide them. When there are no annotations the form must look unchanged. renderWaveform should refresh the rows only if the pointer is non-null, so the path without decoding stays as it is. A test should check that a redraw refreshes the rows only once they exist, and that the layout is unchanged when nothing is decoded.